Turning a picture in the editor feels slow. Each step of a turn rotates the element's whole rotation square, which is mostly empty margin around the picture, so nearly all the work goes to pixels that can never receive content. Rotation should skip that wasted work, stay pixel-for-pixel identical to today's results, and come with a benchmark figure showing how much faster it is on a realistic photo-sized picture.

Today rotation visits every result pixel of the source it is given. In the editor that source is an element's rotation square, and the content sits in the middle with wide transparent margins. For a 1000 x 600 picture the square is about 1698 on a side (1.2 * sqrt(2) * 1000 + 1), so most samples land on nothing. The plan is to keep the current all-pixels behaviour as RotatePictureReference, declared in the Reference header beside DrawPictureReference and the others, and to have RotatePicture work out, for each result row, which columns can sample the content and visit only those.

Because the speed-up must change nothing, the test compares RotatePicture against the reference for exact equality. It covers a picture centred in wide margins, a single pixel in a corner, a left edge with varying alpha, a fully opaque picture, an empty picture and a soft one. Angles include 0, a tiny 1e-9, right angles, negative angles and a huge 1e7, and the centre is tried both in the middle and shifted by a fractional 3.7. These are the cases where an estimated column range is most likely to be off by one or to cut off a filtered edge.

The benchmark builds the 1698-square with a 1000 x 600 gradient photo at offset (349, 549), turns it 30 degrees about the centre with both versions, and prints the ratio of RotatePicture's time to the reference's in the summary next to the existing DrawPicture line. A millisecond unit fits, since these are large images.